A few statements in the home screen layout code run past the project's line-length limit, so the formatter flags the file and a format check would fail. The wanted outcome is that these statements read exactly as the formatter would lay them out, with no change in behaviour. The icon pages frame and the page-dot frames must be computed with the same values as today. The same clean-up applies to other overlong lines in the tree, so that the whole codebase passes a format check.

In `HomeScreen::layOutIcons`, the call that sets `m_pagesView`'s frame is one long line. It builds a `CGRectMake` from the current page offset, the page count times `screenWidth`, and `screenHeight - dockHeight`. In `layOutPageDots`, the `UIView::create` call for each dot wraps its `CGRectMake` arguments by hand, in a way that does not match the formatter's choice. Nothing is wrong with the arithmetic. The only issue is layout: one statement is too long, and the other is broken at a spot the formatter would not pick.

I want to match the formatter's output exactly, not wrap by eye. A hand-wrapped form would be flagged again on the next run. So the frame call moves its `CGRectMake` onto a continuation line, and the dot's `CGRectMake` keeps all four arguments together on the line after the opening parenthesis. Raising the limit or turning the formatter off for these lines would also make the warning go away, but it would weaken the rule for everyone just to hide two statements. The same sweep covers a long help string in the settings command, which becomes adjacent literals that join into the same text, and a long `writeEntry` call in a preference-loader test.

Since only whitespace and line breaks move, the expressions, their order of evaluation and the casts through `static_cast<CGFloat>` stay the same. No new test is needed. The existing layout and settings tests should still pass unchanged, and a format check over the file should report nothing.